RASX archives name their per-scan conditions member "MesurementConditions", the writer's misspelling. An archive that uses the correct spelling "MeasurementConditions" currently has that member ignored. Its scan then loses its header values, with only a warning. Both spellings should be read.

Right now the reader recognises only the misspelled name. IsRasxMember treats a member as part of the archive only if it is root.xml, a Profile .txt, or a MesurementConditions .xml. ReadScan builds exactly one name for each scan number, "Data%lld/MesurementConditions%lld.xml", and searches zip.names() for it. If the correctly spelled file is present instead, ReadScan falls back to the "has no conditions member" warning and reads the scan with no keys. I could add a second hard-coded check in each of the two places. I'd rather keep one table of accepted spellings that both IsRasxMember and ReadScan loop over, so the two places can't drift apart. If an archive somehow holds both spellings, the loop keeps the last one found, which is the correct spelling.

The fixture should pin this down. I'll rename Data1's conditions to MeasurementConditions1.xml and keep Data0 on the misspelled name. That way one archive covers both spellings, and the existing assertions on Data1's TwoTheta scan, such as its step count and value, show its header is read and the warning is not hit.